The tests find header and welding fields with bare numbers, for example champCombo(3), champCombo(7), champMAG(20) or champMAG(14). A reader cannot tell which field a number means without looking it up elsewhere. If the numbering ever shifts, those tests break silently. The tests should name each field by what it is (author, modifier, thickness 1 and 2, materials, gas, designation) and keep every assertion exactly as it is now, so they stay readable and hold up when the numbering changes.

At the moment this test file builds `Champ` keys from raw integers. The `partenaire` helper pairs champCombo(3) with champCombo(7), champMAG(20) with champMAG(21), champMAG(22) with champMAG(55), and champMAG(8) with ChampBaseGaz. The later test seeds champMAG(14) with "angle" and then checks that EcrireListeComboMAG(14, …) leaves the text and items alone. The numbers carry no meaning on the page. They also tie the tests to one particular layout of the field indices.

I'll switch to the named enumerators: ChampEntete::Auteur and Modificateur, and ChampMAG::Epaisseur1, Epaisseur2, Matiere1, Matiere2, Gaz and Designation. They should map to the same indices, so each pairing and each assertion still checks the same behaviour. The sibling test files get the same treatment, with Usine, Classification, TypeRobot, and valeurParamSpecif for the specific-parameter slots. I'm leaving the integer index passed to EcrireListeComboMAG(14, …) alone for now. That function takes an int, so it stays 14. I need to make sure Designation really is 14, or the test would seed one field and check a different one.

No new assertions are needed. The goal is that every existing test passes unchanged once the names are in. That passing run is what shows each enumerator resolves to the index it replaced. It matters most for the partner map, where one wrong name would quietly change which field the archive writer mirrors into.